When the core runs as root on behalf of a user, everything it launches also runs as root. That includes the file manager the mount panel opens a drive letter with, the terminal window of the disk check, and whatever xdg-open hands a document to. Those are the user's desktop programs and should run as that user, with the user's own rights and settings. Tools that do need root, such as filedisk, must keep running as root. When the invoking user is unknown, launching should work as it does today.

Today the Linux platform's program launcher resolves the name with besideProgram and hands the argv straight to runner_->start. openDocument does the same with xdg-open. Nothing tells filedisk, which needs root, apart from explorer or x-terminal-emulator, so a root process opens the user's file manager, terminal or browser as root. That puts root behind whatever those programs load, and they also miss the user's own profile.

I'll keep a short list of desktop program names, explorer and x-terminal-emulator, and test the caller's program against it. I compare only the part after the last slash, because the caller may pass a path. Every other program still goes through runner_->start. Desktop launches and every openDocument call go through a single helper. When options_.invokingUser is set, it calls runner_->startAs with that user. When it is empty, it falls back to start, so nothing changes where the process was not started on someone's behalf.

I'd rather keep this list than mark each call site, because the launcher is the one place all of them pass through. I still need to check that the runner interface provides startAs and what it does with the user's environment. The helper that searches PATH plus sbin for a program, findProgram, probably has to be reachable outside its file for that work, so it moves out of the anonymous namespace.

A test with a fake runner should pin down the following. explorer, given bare or with a directory, is started as the invoking user. filedisk is still started plainly. openDocument goes through startAs and keeps the "./" prefix on a leading '-'. With no invoking user set, all of these use plain start.